The canvas widget repaints a rectangle of its drawing area in three separate ways. Refreshing changed pixels, repainting one stroke's reach, and repainting the whole area each mark pixels stale and schedule a widget update differently. One path takes fractional canvas coordinates and clips to the area, and the others do not. I want a single, consistent way to repaint a canvas-pixel rectangle, so that every caller behaves the same and the code stays small.

Right now `refresh()` builds a region from the changed `PixelRect`s, computes a `CanvasMapping` once, and for each rectangle calls `markStale` and `update` on the mapped box rect without clipping to the area. `updateCanvasRect` takes a `QRectF`, intersects it with the area, aligns it outward for `markStale`, and maps the float rectangle for `update`. `updateDrawingArea` marks the whole area stale and updates `drawingArea()` directly. That is three copies of one idea. I'll replace `updateCanvasRect` with `repaintCanvas(const QRect&)`, which works in whole canvas pixels, clips to `QRect(QPoint(0,0), areaSize())`, skips empty results, marks the rect stale and updates its mapped box. `refresh()` and `updateDrawingArea()` then just call it. Integer input fits, because stale marking is pixel-based anyway. The one caller with fractional bounds, the stroke layer, aligns its reach with `toAlignedRect()` itself. That code is also being reworked to paint through `paintKept`, and it needs the rename. The helpers and headers that are no longer used, such as `window_geometry.h`, `<algorithm>`, `<iterator>` and `QKeyEvent`, can go.

There are two behaviour shifts to watch. First, `refresh()` now clips changed rectangles to the area, so anything outside is dropped. Second, `updateDrawingArea()` updates the mapped full-area box instead of `drawingArea()`. I expect these to match, but that needs a look. A test should check three things: a rectangle partly outside the area marks only the inside stale, one entirely outside does nothing, and a full-area repaint marks every pixel stale.